When saving over a stored document fails only at the final flush to disk, the editor still says the document was not saved. In that case the table already holds the new values, and the next save then reports a spurious "changed elsewhere" conflict against the user's own write. The failure message should say honestly whether the write reached the table, and the editor should treat whatever the file now holds as its baseline. Users are then neither misled nor asked about a conflict that isn't real.

In `saveOver` the switch on the outcome of `store.overwrite` handles success and the `ChangedElsewhere`/`DeletedElsewhere` cases, but `StoreOutcome::Failed` has no case of its own. It probably ends up on a generic path that calls `saveFailed` and always says "Документът не е записан." The store already fills `now` with the record as re-read under the lock after a failure. A write can land in the file and then fail at flush, so `now` may hold this save's own values. If the window keeps its old idea of the stored record, the next save compares against stale state and asks about a change that came from the window itself. So on `Failed` I call `keepStored(now)` first. Then I decide whether the write got through: `now.date` equals `today`, `now.data` equals `DocumentStore::asStored(data)`, and, when `recall` is set, the record is not deleted. After that I return `SaveOver::Done`, which avoids a copy prompt.

Treating this as success would be wrong, because the disk has not confirmed the write, so I keep it a failure. I only change the wording: the document is in the table but not confirmed on disk, and the user should save again. `saveFailed` takes a `reachedFile` flag defaulting to false, so other callers keep the old text. The doc comments on `saveFailed` and `overwrite` need the matching note. Tests should cover a flush failure after the write (new message, and the next save raises no conflict prompt) and a failure before the write (the old message).